When "Clear All" or a replacing masterlist import removes accounts, every row is stamped with the current clock time. A row written while some PC's clock ran ahead then carries a later stamp than its removal. On the other PCs it outranks the removal and stays alive. The removal must win everywhere, even after the clock has been put right.

Today markStatement builds an UPDATE that sets deleted_at and updated_at both to the clock's time (?1) for every live row in an id range. Sync presumably resolves conflicts by updated_at. So if a row was stamped two days ahead and the clock is later corrected, the removal's updated_at is older than the row's own stamp, and the other PCs keep the row. The fix is for updated_at to become the later of the clock time and the row's current stamp, the way other local changes are stamped. I'll reuse laterStampSql from tables/schema_types.h with ?1 rather than reading stamps in C++. deleted_at stays at the clock time, and the collection_accounts token clearing is unchanged.

Tests need adjusting. The bulk clear test now accepts updated_at >= now. The masterlist replace test backdates its rows an hour before the import, so the exact-time expectation still holds. The two-PC sync test gains cases where the removing clock reads two days earlier than the rows it removes, and both PCs must still end up without the removed accounts.